When a list such as the ratios gets shorter, or is emptied, the records left over past its end have to be blanked in that list's fields. Today this is done one field at a time for each such record, which is slow on tables with many leftover records. I want it done faster. The result must stay exactly the same: blanks of each field's width in those fields only, with nothing else in the record touched.

In writeList, every record from the end of the list to eof is cleared by calling c.put(firstField + f, QStringView()) for each field. Each call goes through the image's put, which formats and checks the value for the field's type. For character fields, an empty value just comes out as spaces of the field's width. When those fields sit next to each other in the record image, as they do in our table, blanking them is one memset of spaces over a single run of bytes in m_image.records at the live record's offset. So I'll add a blank(first, fields) method to the cursor. It maps each field through m_at and checks that each one has type 'C' and starts where the previous one ended, using m_image.offsets. If any field fails either check, it falls back to the per-field put loop, so tables with other layouts behave as before. Like put, it should do nothing when m_ok is already false.

Because the fast path writes bytes directly, a test has to pin down that the result matches what put would have left. The case to cover is removing every ratio. The one ratio record should come out blank in field 11 (15 spaces) and in field 15 (whatever blank() yields). The surrounding assertions also check that nothing outside the ratio fields changes.